Three test suites (the held-folder swap test, the file-race tests and the sandbox-escape tests) each define their own copy of a helper that records everything below a folder, without following links, as a map of entry to kind and contents. The copies differ slightly, and one can list a given subfolder without entering it. They should share one implementation from the common testing utilities, so that every "nothing outside changed" check compares folders the same way and later fixes happen in one place. Test behaviour should stay the same.

In this file, `snapshot` walks `folder` with `fs::recursive_directory_iterator`. It keys each entry by its path relative to the folder, taken with `.native()`, and records "link to" plus the link target, "folder", or "file: " plus the bytes read through `testing::read_text`. The held-folder test uses it four times. It captures what a clean run leaves in `dir`, checks that `scene.outside` is untouched after each swapped step, and compares `flip` against that clean result. The file-race tests have nearly the same function, but they use `.string()` and their own `read_file`. The sandbox tests have a two-argument version. It walks with an explicit stack of folders and lists `skip` (LOCAL_DIR's real folder) as an entry without descending into it. There is no bug to fix here, only three copies that can drift apart.

I am moving the helper into `anvil/util/testing/folder_snapshot.hpp` as `anvil::test_support::folder_snapshot`. It takes the root and an optional folder to skip, so the sandbox call becomes `folder_snapshot(data_home, local_real)` and the others keep one argument. This is better than making one suite include another's helper, or promoting only the simplest copy, because the skip behaviour is needed and belongs in the general form. The shared version must keep the properties every caller depends on. Links are recorded by their target and never followed. A skipped folder still appears as "folder" but its contents are left out. Keys are relative to the root. The `.native()`/`.string()` difference does not matter on POSIX. Every comparison is snapshot against snapshot, so the exact label text is free as long as it separates kind from content.

In this file I replace the four call sites and delete the local function. Afterwards I need to check whether `<map>` and `testing::read_text` are still used here, and drop them if not. I also need to check that the test targets of all three suites can reach the new header and any source file behind it, which probably means a build-file entry.

Each existing suite should pass unchanged, since they are the main check that the move kept the behaviour. A small test of the helper itself would be worth adding. It should build a tree with a file, a nested folder, a link to a folder holding content, and a folder passed as `skip`. It should then assert that the file's bytes and the link's target appear, and that nothing below the link or the skipped folder does.